The startup benchmark's memory report splits resident memory into private pages (RssAnon) and mapped files (RssFile). It leaves out shared memory. On X11 the window's shared image sits there, so part of VmRSS goes unexplained, and anon plus file no longer adds up to rss. I want the child's report line to carry the shared-memory figure too. The compare table should show it as a third "of which" row under RSS, so that a change in window size or platform can be told apart from real growth in heap or libraries.

At the first frame the child reads VmHWM, VmRSS, RssAnon and RssFile from its status through statusKb. It prints them with the timing marks on one space-separated key=value line. On the parent side, spawnOnce parses that line into the fields map and uses num() to fill a Run, whose memory members are in kB. compare() then prints rows from a table of labels and lambdas. The kernel splits resident memory into anon, file and shmem. Under xcb the window's backing image is a shared-memory segment, so its pages land in RssShmem, and that whole part of VmRSS has no row today.

The fix follows the existing pattern end to end. The child reads statusKb("RssShmem") and adds shmem=%ld to the format string, keeping the arguments in the same order as the fields and placing shmem just before the size. Run gets a shmem member next to the others. spawnOnce reads num("shmem"). The compare rows get "of which shared memory (RssShmem)" after the RssFile row, so the three parts sit together under RSS.

I would rather report the number directly than derive it as rss minus anon minus file. A direct reading is what the kernel counts, and the other rows are read that way too. On the offscreen platform there is probably little or no shmem, so a zero there is expected. I still need to check how statusKb handles a missing key and how num() treats an absent field, since an older child binary would not print shmem. The format string and argument list must match exactly, and a test should confirm that the parsed shmem equals what the child printed. It should also check that the size field still parses after the new key.